The collection-save benchmark reports how fast a save is compared with a plain write and fsync. It does not report how much memory a save uses. We want it to also report the extra memory a save holds at its peak, both in megabytes and as a share of the file size. That way a regression toward buffering the whole file shows up. Where the system cannot measure this, the benchmark should say so rather than print a misleading number.

BM_SaveCollection currently times SaveDataFile against a raw write of the same bytes. It keeps the minimum of each, checks that the bytes are identical, and publishes the timing ratio and size. Nothing in it measures memory. The save is meant to stream a few chunks at a time rather than build the whole file in memory, so I want a counter that would catch a change that quietly starts holding a copy of the file. For each iteration I call malloc_trim(0) so that memory freed by the previous iteration's file check is handed back first. I then reset the peak-resident mark, read the current resident size, run the save, and take the peak minus that baseline. I keep the maximum across iterations, since a single bad iteration is what matters.

Resetting the peak is probably not possible on every system. resetPeakResident reports whether it worked, and the helpers behind it still need a look. If it never works, extraPeak stays at -1 and both counters publish -1 instead of a made-up value. The ratio divides by s.bytes.size(), the same size the bytes counter uses. A test or reader should treat this ratio as well below 1 and treat -1 as unknown.